The simulated scans have no notion of depth discontinuities. A pixel sitting on a silhouette, where a neighbour lies on a far-off surface, is treated like any other pixel. Downstream measurement needs to know, per pixel, whether and toward which neighbour such a large depth jump occurs, so it can model the artefacts real scanners show there.

The render output today carries per-pixel geometry such as hit, points and the groove `indirect` share. It has no per-pixel record of a depth step to a neighbour. I want to add a `std::uint8_t` vector to RenderOutput named `edge`. It holds 0 for no edge, or 1 to 4 for left, right, above or below, naming whichever hit 4-neighbour is farthest in depth. A neighbour only counts once the step exceeds a threshold scaled by the pixel footprint at that depth. The threshold is z/fx times `kDepthEdgeFootprints`, set to 4. A fixed millimetre threshold would misfire at range, since footprints grow with distance. A scaled threshold keeps the test comparable across depths.

The tracer has to size `edge` with the other buffers and fill it after all rows are traced. The fill can't happen inside trace_row, because neighbouring rows may not exist yet. Missed pixels and image borders need care: an unhit centre gets 0, and out-of-range or unhit neighbours are skipped. Tests should pin an occluding box over a far plane, checking the direction codes and that no edges appear on a smooth slope.